The end-to-end tests reach the programs they run through a helper header whose names only fit the korvite tool. Its result type is a generic `outcome`. Running anything else means calling `run_program` with a program path and a working directory in an order that reads oddly, whether that is ImageMagick's convert or `/bin/bash` for the guide script. I want one runner header for the tests, with a clearly named result type and plain entry points for korvite, ImageMagick and arbitrary programs. Test code should read the same way whichever program it drives.

Today this show test includes the korvite-specific run header and stores each call's result in an `outcome`, reading `status`, `out` and `err` from it. The local `show` helper and the two direct calls in the PNG and refusal tests all follow that pattern. The neighbouring tests do the same. Where they need convert, they pass `KORVITE_CONVERT` to `run_program`. The guide test passes `/bin/bash` with the directory second. The names are the problem: `outcome` does not say it is a process result, and running a non-korvite program means reaching into a generic call with the arguments in an odd order.

I am replacing the header with a general one that offers `korvite`, `imagemagick` and `run_in`, and that returns a `run_result`. I am keeping `korvite(dir, args)` exactly as it is called now, so call sites change only in the type name. A typedef alias would have been cheaper, but it would leave two names for one thing. Since every test file has to be touched for the include anyway, a clean rename costs little. The include also moves in the list to keep it sorted: "run" comes after "png_files" and before "scratch".

No behaviour should change here. The fields stay `status`, `out` and `err`. The show test's checks on exit code 1, empty stdout and the message matching at the start of a stderr line are still correct and make good regression coverage. Every other file that includes the old header needs the same edit, and I still have to check that none are missed before the old header goes away.